List box widgets hold their control's event handlers by plain reference, taken from a table looked up by window and control name, and reach the form through the front-end. A handler can outlive its window or close it mid-run. Widgets should not fire events once their control is gone.

Right now ListBoxWidget keeps a const ControlEvents& and, when the user changes the selection, pulls Form2 from front_.form() and calls events_.click(form) inside front_.forward. That reference points into a global table keyed by window and control name. Nothing ties its lifetime to the ListBox model, and a click handler that closes its own window runs while the widget still relies on it. I want the widget to take its handlers from the model itself, through model.eventSlots(), and hold them as a std::weak_ptr<const ControlEvents>. The constructor then loses its events parameter, and the header needs <memory>.

In userSelected I lock the weak pointer once before forwarding and return early if the control is gone. Holding the shared_ptr for the whole lambda keeps the handlers alive even when onClick tears down the window. I can't use the forwardEvent template here because the selection changes and the list index have to be written in the same forwarded call, before onClick. FolderListWidget, EventForwarder, TypeBox and the control-widget factories need the same treatment. The callers that build these widgets need a look so they stop passing events. A test should check that destroying the control makes a later selection change do nothing, and that a handler which closes its window still completes without a crash.